Several behaviours of car-model loading have no tests, and they are easy to break without anyone noticing. This covers the 8-bit palette flags on materials and the paint-on texture's placement on meshes. It also covers the default engine and ignition sounds, and car files with empty records or an empty CARDATA block. Lastly, it covers a texture that cannot be built, which should keep its index. Damaged or hand-edited car files still need to load sensibly, and these rules decide how a car looks and sounds. Tests should pin down each rule so later refactors cannot quietly change them.

The AutoData tests already cover full models and fatal part numbers. There is also a refused mesh, which leaves an empty slot that every walk passes over. Several rules that decide visible or audible results still have no tests. I want one focused test per rule. Each builds a small car from FullModel() or a tag file written record by record, so that a failure points at one behaviour.

The first rule is the palette flags set while Display8Bit is on. I give materials 4 to 7 one use each, so no other mesh muddies the flags. A mesh whose name has '0' as its second character should get 0x1000 and not 0x800, and "b1" should get neither. A mesh named just "$" is too short for the '0' check, so it should get 0x800 with a lightMask of 0. A body part's multi-material entry (the HOOD) should get 0x800. The door in region 1 is the counter-case: its textured rubber entry carries 0x1000 and its chrome entry carries neither. That shows the body-part flag does not leak onto non-body parts. I mask with 0x1800 so only these two bits are compared.

Next, the paint-on texture should go only on meshes whose name starts with "$0". I build five meshes, "$0hood", "$1door", "x0trim", "$" and "0$roof". Each has a face with the 666 marker, a face with material 0 and a plain face with material 2. After ApplyPaintOnTexture on an Auto, only "$0hood" should have both its marker face and its material-0 face on paintOnMaterial. The others keep the marker and the paint material as they were. The plain face must never change on any mesh. The near-miss names catch a check that looks at only one character or at the wrong position.

Default sounds get two cases. I register engine\false2.wav, engine\false1.wav and misc\carstart.wav with the Resourcer. The defaults and the loaded model should then hold them in slots 0, 1 and 2. Every ignition entry, two here for parts 4 and 1, should get the start sound. A second, hand-built AutoData checks that handles already set are left alone and that only the null ones take defaults. That covers the sounds array and the ignition list. I reset the Resourcer right after loading so the registered sounds do not leak into other tests.

The tag-file cases deal with containers written with no children. Empty CD_SOUND_IGNITION and CD_PARTDATA records must not swallow the records after them. The header pass should still reach CD_MINSKILL 4. The full load should give three parts, the first with the default id -1, and two ignition entries, the first with partId 0. An empty CARDATA block should give an empty model with id 0, an empty name and minSkill 0. It should be found by id 0, never by kCar, and it should load fully with no parts. The chunks after the empty block belong to the root and must not be read into it. This lines up with the registry tests on the last CD_ID winning, and with the PartBank tests on empty bank records.

Finally, I test a texture that has no bitmap. It should leave a null in slot 0, with three texture slots in total. A material that asks for texture 1 should then still get "good.bmp" rather than a shifted neighbour. An Auto of that model should end up with three textures and should find both good.bmp and other.bmp. The count I take to be its own texture plus the two that could be built, which I still want to confirm against how Auto registers them. These tests only pin down behaviour. If any fails, the cause needs to be found in the loader, not worked around in the test.